The status message after exporting a field extract reports its record count by counting line breaks in the written text and subtracting one for the header. That ties the message to the file's layout rather than to what was actually exported. The count should be exactly the number of records the export wrote, whatever the output looks like.

Today `ExportFields_Click` passes `WriteFieldExtract` a sink lambda. The lambda appends each piece to the file and adds up the '\n' bytes with `std::count`. Afterwards it takes `lines - 1` as the record count. That works only while every record is exactly one line and the header is exactly one line. If a field's text ever holds a line break, the count drifts. If the file never opens, nothing is counted and `records` would come out as -1. The writer already walks the records one by one, so it is the natural place to know how many it emitted. Parsing the output back is the wrong direction.

I'll have `WriteFieldExtract` count each record as it finishes it and return that as a `std::int64_t`. Its header then needs `<cstdint>`, and its comment should say what it returns. The command assigns the return value, its sink shrinks to a plain append, and `<algorithm>` goes away here. Any other callers can ignore the result, but they still need a look. A test should pin the return value: zero for a range with no records (header only), and N for N records, agreeing with the lines in the output minus the header.